When the player's data home is itself reached through a link (for example a symlinked data folder), the file sending for the previous run's logs and the player's data sends nothing. The data home the game settled on at start should be honoured wherever its path leads, while links found inside it are still refused.

The comment on FileAction promises that a folder reached through a link anywhere below the data home's parent sends nothing. The containment check probably starts at that parent, so a data home that is itself a link, or that sits behind one, fails the check. Then every folder is refused, even though the game has been using that very folder since it started. I could drop the link check, but a link inside the data home could still lead files out of it, so I keep the refusal for links below the data home and take the data home as the folder the game resolved at its start. The comment must state that new boundary, and the listing code that does the check has to match it. I still need to look at where the game resolves the data home.

This fits the other start-up work. CheckOtherInstance and CrashMonitor::Start now throw an Exception that names the folder and the reason when it cannot be used. So a data home that cannot be used is stopped at start, and the sending code can rely on the folder it was given. The passing over of links, hard links, folders, FIFOs and special files, the c_MaxFileBytes and c_MaxTotalBytes limits, and a failure ending only that folder's turn all stay as they are. Tests should cover three cases: a data home reached through a link still sends its regular files; a subfolder inside it that is a link sends nothing and the Exception logs itself; and a link to a file below the data home is still passed over.